The variable chart can only draw a membership curve taken from a fuzzy set object. An inference explanation, however, reports an output's solution only as a list of (X, degree) points. Today there is no way to plot such a solution without first building a set from it. The chart also has nowhere to put a short remark for something the curves cannot show, such as an output that got no value because no rule fired. The chart should be able to draw a point-only solution as a filled area clipped to the variable's range, and show notes inside the chart.

Right now TVariablePlot::CurveOverRange takes a TFuzzySet. It walks the set's values and keeps those whose X falls inside FMinimum..FMaximum. It then adds a point at each end of the range whenever the kept curve does not already reach it, and it gets the degree at that end from Set.DegreeOfMembership. AddCurve and AddArea both go through it. So the clipping logic is tied to having a set that can answer membership queries. An explanation's solution is just a list of TSvgPoints, so none of this can be reused for it.

The clipping does not depend on the set. It needs only a sequence of points and some way to get the degree at an arbitrary X. I'll turn CurveOverRange into a template that takes std::span<const TSvgPoint> plus a DegreeAt callable. A small CurveOfSet will copy the set's values into points and pass a lambda around DegreeOfMembership, so AddCurve and AddArea for sets keep their behaviour. I could build a temporary TFuzzySet from the points, which would keep the old signature. But that means bringing the set machinery into a plotting path, and it ties the look of the chart to however the set interpolates. A callable keeps the plot independent. It is a template only because it is private and has just two callers in this file, so I don't need std::function.

For point-only input, the degree at a range end comes from a local DegreeOnPolyline in the anonymous namespace. It returns 0 for an empty list, the first Y at or left of the first X, the last Y at or right of the last X, and otherwise interpolates linearly between the neighbours found with upper_bound on X. The header documents this flat-beyond-the-ends behaviour. The points must be sorted by X, and I'll say so in the comment rather than sort them. In the interior case upper_bound returns an element strictly greater than X, and X is strictly inside (front.X, back.X), so both `after - 1` and `after` are valid. Two points with equal X are a possible edge case. A vertical step makes b.X − a.X zero only if the lookup lands between them, and upper_bound skips past equal keys, so the division stays safe. The empty case also matters inside CurveOverRange: if no points survive the clip, it inserts the minimum end first, so `points.back()` is always valid.

The new AddArea overload, taking a span and a label, pushes a filled series built this way. For notes I'll add FNotes and AddNote. Draw will write each note as text near the top left of the plot area, using Left, Top and LegendRow spacing, in a dark red colour, one row per note in the order they were added. I place them after the series so they sit on top of the areas and come before the markers. Whether notes should make the chart taller, the way the legend does, probably deserves a look later. For now I keep them inside the plot area.

The header needs the new overload, the private template and CurveOfSet declarations, and the FNotes member. This file needs <span> and <algorithm> available. Callers that draw explanation charts can then use the new overload, but they are a separate concern.

A test should use a range of 0..10 and a point list that starts left of the range. The polygon should then begin at the interpolated degree at 0 (0.5 for the segment from (-5,0) to (5,1)), keep the inside points, and run flat to 10 past the last point. A second list lying wholly inside the range should be extended flat at both ends. The test should also check that a note's text appears as an SVG text element.